Several server routines that write to the database repeat the same nested try/catch: run a statement, maybe commit, and on a database error send a "commit" whose own failure is swallowed. These copies are verbose and drift apart. I want one shared, non-throwing way to do this on the database object, so each caller reads as a simple success check.

Today ServerDatabase only offers ExecUpdateSql, which throws db::Error. So TransferAnswerHandlers::Execute, SendLink's write-fail and ACK paths, and WriteOpenStat each wrap it in try/catch. Some of them also wrap a second try/catch that sends "commit" after the failure. SendLink even runs Mydb1().exec directly. I will add TryExecUpdateSql, which runs the statement and then an optional follow-up. The follow-up is a string_view, not a bool, because the ACK path sends "Commit" with a capital letter and I keep the exact text each caller sends. TryExecUpdateSql returns false on any db::Error, and whatever was left is not run. A separate CommitAfterError sends "commit" and ignores its own failure, which covers a lost connection.

I keep the two steps apart rather than folding the error commit into the try. WriteOpenStat never sent a commit after failure and must keep that behaviour. The callers then collapse to an if on the result. One point still needs checking in SendLink: building the statement text calls escape(today), which used to sit inside the try. It now runs outside the try, so a throw from escape would no longer be caught. Tests should pin down three things: success with and without the follow-up, a failing statement skipping the commit, and CommitAfterError not throwing when the connection is down.